The UTF-16 decoder keeps its own private routine for writing a code point out as UTF-8, and nothing else in the project can reach it. Other text code that needs to emit UTF-8 would have to copy it again. There should be one shared, tested way in the Text utilities to append a code point's UTF-8 bytes, and the decoder should use it so its output stays the same.

Right now decodeUtf16 relies on a file-local appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The decoder calls it for combined surrogate pairs and for ordinary BMP units. Lone low surrogates and high surrogates without a matching low one are rejected before that call, so only scalar values reach it. The function is correct, but it is hidden in this file. I want it in the Text namespace next to isValidUtf8 and the normalization helpers, so I'm moving the body there unchanged and having the decoder call Text::appendUtf8. I won't write a second copy. The header comment should say it handles code points up to U+10FFFF and that callers pass scalar values. It does no range or surrogate checks of its own, and I'm not adding any, because the decoder already filters.

The test should pin down the boundaries, meaning the last code point of each sequence length and the first of the next: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus U+FFFD. It should also append to a non-empty string, to prove the function appends rather than overwrites. Comparing against QString::fromUcs4(...).toStdString() gives an independent reference encoder. This file must then pick up the Text header, which it probably already includes or needs to.